The linear classifier base (the one shared by the perceptron and the passive-aggressive classifiers) and the linear regressor base both carry their own copy of the same plumbing. That plumbing covers option storage, the constructor that checks options, reset, and save/load of state as options then model. The two copies can drift apart, for example in the state format. I want that common behaviour defined once for both linear families. Predictions, saved state and Python-facing behaviour must stay exactly as they are today.

Today LinearClassifier derives from IClassifier and its options type O. It holds a protected LinearClassScores model_ built with the template's Order, and defines the constructor (which calls check_options), reset, save_state (options, then model_) and load_state in the mirror order. LinearWeightsRegressor does the same over IRegressor with a LinearWeights model_. Only the prediction methods really differ. I'll factor the shared part into a LinearModel template in linear/linear_model.hpp, parameterised on the interface, the options and the model type. Each base then inherits its constructor and keeps only predict_one, plus predict_proba_one for classifiers.

The snag is that LinearClassScores needs Order passed at construction, while a generic base holding a default-constructed model can't supply it. Rather than adding a constructor-argument pathway to LinearModel, I'll wrap it in a small OrderedClassScores<Order> subclass whose default constructor forwards Order. Because the base is now dependent, model_ must be reached as this->model_. The state order must remain options then model, so existing pickles still load. Tests should round-trip save/load for a perceptron, a passive-aggressive classifier and both regressors. They should check that reset clears learned classes or weights and that invalid options still throw at construction. The insertion-order class ordering for the perceptron must also be preserved.